Checking the halfmove and fullmove counters in a line's ASCII operations is much slower than it should be. Each line's operations text is walked several times: once to look for bytes beyond ASCII, then again to cut it at ";", trim each part and compare it against each counter name. For books of around a million lines that carry operations, this makes the check noticeably dearer than for lines without operations. The check should make one pass over the bytes while keeping exactly the same result: parts cut at ";" and trimmed, the last of each name winning, and rejection of non-ASCII bytes or multi-field counters.

Right now `operation_counters` first runs `any_of` over the whole text looking for `LineByte::BeyondAscii`. After that it loops: `find(';')`, `trim_blanks` on the part, then `operation_value` once for "hmvc" and once for "fmvn". Each of those calls does a `starts_with`, checks for a blank after the name and trims the remainder again. That is two scans of every byte, plus repeated trimming and name comparisons. None of it is wrong, but it costs a lot per line when the function runs across a large book.

I want to walk the text once with a pointer. For each part I skip leading blanks, then advance to the next ';' and check each byte for beyond-ASCII on the way. Next I back off trailing blanks. At that point the part can be judged in one step. Both names are four letters, so an operation only counts if it is longer than five bytes and its byte at index 4 is blank. The value is everything after that byte with any further leading blanks skipped. Its end is already trimmed, so it cannot be empty and the leading-blank loop cannot run off the end. This matches the old rule exactly. The old code wanted the trimmed part to be longer than the name and the byte after the name to be blank. A trimmed part of exactly five bytes cannot end in a blank, so requiring more than five bytes loses nothing. Every byte still gets the beyond-ASCII check: leading blanks and ';' bytes are never beyond ASCII, and all other bytes go through the inner loop. I'll also pull out a small blank predicate so `one_field` and the scan share it. I'm not going to keep `operation_value` with a cheaper trim, because the separate non-ASCII pre-pass is the main cost.

There is one difference. The old code returned false before touching `halfmove` or `fullmove`. Now an earlier part can assign a counter before a later non-ASCII byte makes the function return false. I need to check the callers to confirm they ignore both outputs when the result is false.

Tests should pin down several cases: a non-ASCII byte in a late part still rejects the line; the last "hmvc" or "fmvn" wins; blank-only parts, empty parts and a trailing ';' are skipped; names followed directly by a non-blank, such as "hmvcx 3", are ignored; tabs or several blanks between name and value are accepted; and a value with an inner blank makes the result false.